The physics system's internal names no longer say what things are. The per-thread broad phase view is called a "sweep" everywhere, though nothing sweeps. The vector copy of the body list is called an "order", though it is just the list as an array. The per-body, per-polygon contact pass also shares its name with the public single-body collideBody call, so a reader has to check the argument types to know which one runs. I want these internals renamed so the code reads as it behaves. Simulation results and the public API must stay exactly as they are.

In this file, PhysicsSystem keeps its bodies in the list mBodies. For threaded steps, threadsForStep copies that list into the vector mOrder when mOrderStale is set. It checks the copy for duplicate pointers into mOrderRepeats, and it sizes the chunks from mOrder.size(). collideBodiesOnThreads and integrateBodiesOnThreads then index mOrder by place. The copy is never reordered: it is assigned straight from mBodies.begin() to mBodies.end(). So "order" hints at a sorting or scheduling role the vector does not have. I want mBodyArray, mBodyArrayStale and mBodyArrayRepeats, which describe what the vector holds and when it is rebuilt.

The broad phase pointer has the same problem. Each ThreadScratch holds a Physics::BroadPhaseBody named sweep, and collideWithGround, collideWithOutside and the contact pass all take it as sweep. The header comments already call it "a thread's broad phase view (null: the plain pass)". What the code does with it is call beginBody and canSkip, read staticBounds, shapeBounds and rotatedOutline, and call moveBody when a pass shifts the body. I rename the member and every parameter to view, so the name matches both the comments and its use.

The third rename matters most for readers. There are two collideBody functions. The public one takes a Body* and a polygon, finds the polygon's index, and builds a transform. The private one takes a Body&, a Transform&, the view, an index and mayEndStep. They are told apart only by their parameter lists, and collideWithGround calls the private one. I rename the private one runContactPass and leave the public collideBody untouched, since users call it by that name. I prefer this to merging the two or adding a comment: merging changes the public surface, and a comment does not help at a call site. The header comment for it should say what it is: the contact pass of one body against one polygon, as collideBody runs it, for a body the caller has already checked is simulated. It should also say that a deep correction ends the step only when mayEndStep is true.

Nothing about behaviour should move. The staleness flag is still set in addBody and removeBody. The duplicate check still sorts a copy and uses adjacent_find. The chunk arithmetic, the firstEnd compare-exchange, and restoring backups for chunks past the ending place all stay as they are. The only risk is an accidental overload change. Once the private function has its own name, the public collideBody no longer depends on overload resolution to reach it, which is a small gain.

Beyond this file, the header needs matching edits. That means the ThreadScratch member, the three private declarations, the comment on threadsForStep that mentions mOrder, and the member declarations of mOrder, mOrderStale and mOrderRepeats with their trailing comment. Anything else that reaches these private names, such as a friend test fixture or debug helper, probably exists in some form and needs a search for mOrder, sweep and the private collideBody signature.

For testing, the build is the first check, because a missed reference fails to compile. Beyond that, the existing tests should pin down that nothing changed. Single-threaded and threaded steps should give the same positions. A world with a body listed twice should still fall back to one thread. A step ended by a deep correction should still restore the bodies in later chunks. The public collideBody should give the same result for a polygon inside the world and for one outside it.